A material database whose values make no sense still opens without complaint today. A text where a number belongs, or a zero or negative value for a strength, modulus or safety factor, flows straight into the calculations and turns into NaN or zero results that nobody notices. Opening such a database should fail instead, like opening a file with the wrong root element. The error should name the database and list the bad values with their place in the tree, so the user can fix the file. The application also needs a way to check single values that it computes from formulas.

Right now `Open` loads the document and checks only that the root element is the material root. If it is not, it sets `lastError`, closes the document and returns 0. Past that point every `Eigenschaft` is accepted whatever its `Wert01` says. A grade with `fck` set to "0" or `E` set to "abc" reaches the calculations and gets divided by or scaled with. That is the cause of the silent NaN or zero results. The fix belongs at the same point as the root-name check: walk the tree once and refuse the whole database if anything is unusable. Warning and loading anyway would leave the bad numbers in play.

Two kinds of property need different checks. Some must be strictly positive because a calculation divides by them or scales with them: the strengths, the moduli, the `beta_*` values and the `gamma_*` safety factors. Others only need to be numbers. Strains such as `epsilon_c2u` or `alpha_t` can legitimately be negative or zero, so a single "must be positive" rule over every numeric key would reject sound files. I keep one list for the positive keys and a second list for the plain numeric ones. Any key outside both lists may hold any text, because names and descriptions live in the same elements.

To parse a value I use `strtod`. A value passes only if something was read, nothing but blanks or tabs follows it, and the result is finite. That rules out trailing garbage and also "inf" or "nan". An empty value is tolerated for a plain numeric key, since optional values are probably left blank. It is an error for a positive key, because that value is required. A value given as a `Formel` cannot be judged here, since it only exists after the material handler evaluates it. The library skips those properties. It also exports the single-value check as a C function that writes its result into a new `checkBuffer` in `State`, so the returned pointer stays valid after the call. The handler then evaluates each grade's formulas, runs this check on the results, and closes the handle again if any fault turns up. Both sides must produce the same message wording.

The walk goes through the root, then `Kategorie`, `Unterkategorie`, `Norm` and `Objekt`, checking the properties directly under each element in document order. Each fault gets a location label. Properties on the root are labelled "Wurzel". Below that the label starts with the category name, and the deeper names are added after " / ". The message lists at most 10 faults and then adds "(und N weitere)". A badly broken file would otherwise produce an unreadable dialog, but the count still shows how much is wrong. The document is closed before returning 0, just like on the root-name path.

Edge cases I need to keep in mind. `strtod` skips leading whitespace, so blanks are effectively allowed on both sides of the number. A negative value for a positive key is a number, so it gets the "muss größer als 0 sein" message rather than "keine Zahl". A null key or text passed to the exported function is treated as an empty string.

Tests should cover these cases. A database with `fck` set to "0" or "-5" fails, as does `phi` set to "abc". An empty `epsilon_c2` passes, while an empty `fck` fails. "30.0 " with a trailing blank passes. "inf" fails. A property carrying a `Formel` is ignored by the library check. Eleven or more faults produce exactly ten listed lines plus the remainder count. Finally, the exported check returns an empty string for sound values and the expected messages for bad ones.